Playback needs a better position readout. The controls show a capture-time line only for SER files, in a long raw form such as "Frame 0 captured …Z (UTC)", and they never give the last frame. AVI recordings that have a frame-time record saved beside them (name.frames.csv) show no time at all. Dragging the slider gives no hint of which frame sits under the thumb. The video pane has a fixed size, so a video larger than the screen cannot be seen whole. The readout should read "Frame N, last M", followed by the capture time in UTC to the millisecond wherever it is known. It should follow the thumb while it is dragged. The video should scroll when it does not fit.

Today the controls window has one frame-time label. PlaybackWindow::ShowEnabling fills it from player_.FrameTimeText(), so the text changes only when enabling is refreshed, and it only has content for formats that carry times, such as SER. The pane is placed at a fixed 646×486 under the menu bar and resized to the video plus 3 pixels on each side. The current test expects exactly 726×582 for the AVI, which means a 720×576 picture. Nothing scrolls, so a large frame is clipped.

I want the player to push a finished position string to the view through a new ShowPosition call, rather than have the window pull it during ShowEnabling. That way stepping, seeking and the drag preview all go through one path. While the slider is held down, the label should describe the frame under the thumb and not the frame on screen. When the thumb is released back on the current frame, that frame's text should return. The time comes from the file's own stamps or from the sidecar record, and it is formatted as "2026-12-07 03:05:09.000 UTC" instead of the ISO string. How the player reads the sidecar still needs a look on that side.

The sidecar is where the edge cases are. A killed station leaves a cut-off last row, so "3,43,2026-12-07T03:05" has to be ignored and not half-parsed. Rows end in CRLF. The first row has an empty interval and an empty note. Frames past the end of the record, like frame 7 here, must show "Frame 7, last 11" with no time, not a stale time and not an error. The file name contains "Ö", so the sidecar path has to be built the same way as the video's path, or it will not be found.

For scrolling, the pane goes inside a QScrollArea with widgetResizable on. Its minimum size is then the video plus 5, and it is allowed to grow to fill the viewport. That means the test can no longer pin pane().size(). It should check minimumSize(), which is 725×581 for this video. Closing the file should clear the last picture. The header needs the renamed accessor, and the SER test's expected strings have to change to the new form.

The test should write the sidecar with its truncated row before opening the file. After opening, it should check "Frame 0, last 11   2026-12-07 03:05:09.000 UTC". After stepping forward, it should check the frame 2 text, with the time at .080. It should then hold the slider down, move the thumb to 7 and expect the text without a time, and move it back before releasing so the rest of the test still sees frame 2. The SER test should expect the new format at frames 0 and 2.